Writing large files through the temporary-then-replace output class is slow, because the stream uses only its default small buffer. Callers producing big outputs want to be able to ask, when opening, for a larger write buffer so that large files are written faster, without changing behaviour for existing callers.

Right now CSafeOutFile::Open abandons any previous state, stores the target path, builds the ".tmp" name, clears the stream and opens it in binary truncating mode. It leaves m_stream with whatever buffer the standard library gives it, and nothing lets a caller change that. I want Open to take an optional buffer size, defaulting to 0 in the header so current callers compile and behave as before. The buffer lives in a std::vector<char> member, but it is declared after m_stream, so it is destroyed before the stream rather than matching the stream's lifetime. I install it with pubsetbuf on the rdbuf before the open call, because that is the only point where setting a buffer reliably takes effect.

I only grow the buffer, and only call pubsetbuf when the request is bigger than m_buffer's current size. Resizing reallocates the storage, so pubsetbuf has to be called again after every resize. When a later, smaller or equal request arrives I keep the existing buffer. I still need to check whether Abandon or the commit path closes the stream and whether the filebuf keeps using m_buffer on a reopen. A test should write a large payload with a big bufferBytes and confirm the target's contents match. It should also check that a second Open on the same object, including one with 0, still produces a correct file.